Saving settings does not respect how the player has set up the settings file. If the settings file is a symbolic link, a save puts a plain file in place of the link. If something other than a regular file, such as a pipe, sits at that name, startup can hang. Cleaning up after a failed save can delete a player's own file whose name is the settings name plus a dot and six letters. Settings should save byte for byte through such links, with every write checked before it replaces anything. Only the game's own leftovers should ever be removed.

Today ReplaceSettingsFile takes an edit callback and does all the work through QSettings. It reads the old bytes and writes a copy beside the file. It lets QSettings apply the edit and sync, then renames the copy to a second temporary name so no cache answers. It reopens that copy and compares every key and value with what was meant. Last, it copies permissions, fsyncs, renames over fileName and syncs the folder. The final rename is the first problem: when fileName is a symbolic link, the rename replaces the link itself, and the player's arrangement is lost. Reading goes through QFile with no check on the file type, so a FIFO at that name blocks.

The cleanup regex is the second problem. It matches the name followed by any number of dot-plus-six-alphanumerics, with an optional ".lock". That matches ordinary names a player could choose. The temporaries need a marker nobody would use, so I am adding kTemporaryInfix before the six random characters. The pattern will then match exactly one such group. Because the real file may live behind a link, the cleanup has to look beside both the link's name and its target. Entries that are themselves links are skipped.

I am not patching the QSettings path. This file shrinks to plain bytes, and the store, which now parses and writes INI text itself, hands over the exact bytes to write. That also means a hand-edited file is read and never rewritten just to be read. Checking the write then becomes a byte comparison of what reads back against what was meant, which is simpler and stricter than comparing key maps. It also removes the second rename. ReplaceSettingsFile(path, bytes) returns a SettingsFileStamp of the written file: device, inode, size and mtime with nanoseconds. The stamp is taken after the fsync and before the rename, which keeps the inode, so the store can later tell whether someone else changed the file. SettingsFileTarget follows links by hand and accepts a target that does not exist yet. It returns nothing after 41 hops, so a link loop ends the walk.

Reading stats first and reports a missing path or non-directory parent as Absent, and anything else as Unreadable. It refuses non-regular files and opens with O_NONBLOCK. It then fstats the open descriptor again, since the name can change between the two calls. The read loop retries on EINTR and drops any partial bytes on failure. The damaged-file path changes from a rename to a copy: KeepCopyAside creates the new file with O_EXCL|O_NOFOLLOW, so a taken name or a dangling link is skipped, not written through. It fsyncs the copy and unlinks it if anything fails. It gives up after 100 names.

Elsewhere, the store has to drop QSettings, write its own INI text, call KeepCopyAside and then empty the damaged file. SettingsFolderWritable no longer creates the folder, so I still need to confirm the store does that before it probes or writes. The header changes from a QSettings forward declaration to the stamp and bytes types.

Tests should check several things. A hand-edited file with a BOM, CRLF line endings, unquoted commas and escaped quotes reads correctly and stays byte-identical until a save. A damaged file leaves one "-endommage-" copy beside it and an empty file at the settings name. The full-disk cases no longer need room for the library's own temporary, so they should use no space at all and one block. A linked settings file is still a link after a save, and files with similar names survive cleanup.